When the application is launched with a songlist path whose file name, or the name of one of its folders, is not valid UTF-8, it reports "the songlist was not found". That is wrong and unhelpful. The file exists, and the real trouble is that the name cannot be read. The launch should say that the songlist file could not be opened. It should show the path as the application displays it, with stray bytes as "?", explain that the name is not readable text, and advise renaming. Nothing should open. This should match what adding a song with such a name already reports.

When a songlist is opened, CVXHost::openProjectInternal checks whether the file is empty or not a regular file, and in either case calls ShowError with Songlist_FileNotFound. A path whose bytes are not UTF-8 reaches the host as a juce::File whose full path has U+FFFD in place of the stray bytes. That altered path names nothing on disk, so the regular-file check fails and the user is told the file is missing. The cause is that the check cannot tell "absent" apart from "unnameable".

AddSongWorker already knows how to classify a path that no file can be opened by, through unopenableReason and its FailReason, including kPathTooLong. The add path already tells the user that the name is not readable. I would rather reuse that than write a second, slightly different check in the host. Reuse keeps the wording and the "?" replacement identical between adding songs and opening songlists. So the not-found branch hands off to a helper. The helper asks unopenableReason. It falls back to Songlist_FileNotFound when there is no reason, or when the file is the empty juce::File. Otherwise it shows Songlist_CannotOpen with a detail line built from Songlist_CannotAddLine, the path with U+FFFD replaced by '?', and either Songlist_PathTooLong or Songlist_NameNotReadable. The resource texts for the new keys probably need adding, and that still needs a look.

There are two edge cases. The bad bytes can be in the file's own name or in an enclosing folder's name, and both need covering. An empty file must still say "not found" and not be classified.

The process test is where this is observable end to end. Today the report-mode child prints a "boxes N" count and a "songs" line. I will also collect the "box " lines, which carry each box's message and detail, into m_reportedBoxes, and clear that member at the start of each Report. The child may need to start emitting those lines, which I should check.

The new test writes a real songlist with one song. It copies that songlist to "l\xE9.vxsl" and to "d\xE9/list.vxsl", and launches with each. It expects exactly one box, no songs, and the box text "The songlist file could not be opened. | " followed by the shown name with U+FFFD as '?' and ": its name is not readable text; rename the file". Pinning the full text guards both the reason and the path rendering. Checking that no songs load guards that nothing opens.